Source comments quote specific timings and machines, such as "0.6 to 0.95 of the time on an AMD EPYC with AVX-512". Those figures go stale and belong in docs/performance.md. The comment on STREAM_BYTES also points to plan_rule.h for streamed_row, which is now in plan/stores.h. Comments should give the reason, point to the docs for numbers, and name the right file.

The comment above STREAM_BYTES says outputs larger than 1 MiB may be streamed past the caches by the vector walks. It names a core's L2 cache as the threshold and quotes a ratio measured on one processor. It also points to streamed_row in plan_rule.h, but streamed_row has moved to plan/stores.h, so a reader following the reference lands in the wrong file. Figures like that ratio stop being true when the code changes or it runs on another machine, and the same kind of numbers appear in comments across the project. The policy is to keep the reasoning in the comment and leave the measurements to docs/performance.md.

I keep the rule itself: bigger outputs stream, smaller ones use ordinary stores and stay cached for the next reader, and the threshold is a core's L2. I change only the file reference and swap the ratio for a pointer to the docs. The value of STREAM_BYTES, 1 << 20, stays the same, so nothing behaves differently and no test is needed. I still need to check that docs/performance.md keeps the figures this comment drops, and grep for any other mention of plan_rule.h that now points to the wrong place.